The W9 editor gallery only captures the Setup page, and only while the simulated unit is empty. The result is a "w9-editor-setup-empty" picture that says little. The Presets page is never shown at all: not with named presets and GPI assignments, and not while a name is being typed. The Setup page is taken at once, before it has read anything back.

I want the gallery to show the Presets page filled in. I also want it to show the Presets page in the middle of an edit with part of the text selected. The Setup page should be captured only after it has read a configured unit: external clock, DHCP off, broadcast on, with real hardware and firmware versions. That way reviewers can see the pages as users do.

Today the W9 sheet writer starts a simulated W9 that is configured only by name, "Studio 4 W9". It opens an editor on a W9EthernetDevice, stops the status page refreshing, and takes some earlier pictures. Then it switches to the Setup tab and snapshots it straight away as "w9-editor-setup-empty.png". Nothing is sent to the simulator first, so every field shows its default. The Presets tab is never captured. There is also a problem of timing. The Setup page reads on its 500 ms timer, not when it is shown, so a snapshot taken right after the tab switch would be empty even if the device held data.

To fix this, I load the simulator with data before the pictures are taken. I send simulator.command lines for five preset names: Morning News, Drama 5.1, Sport Live, Late Film, and a sixteen-character ABCDEFGHIJKLMNOP to test the width. I also send param writes for GPIs and for the setup values I want: external clock, DHCP off, broadcast on. I add hw=2.0.11 and fw=1.4.2 to the device config string and call device.readInformation() before building the editor, so the pages have versions to show. I move this work into a helper, writePresetsAndSetup, so the main function stays readable. The helper returns a failure count, matching how the caller already adds up failures.

The pump and snapshot helpers are useful to the other gallery writers too. So I move pumpMessages and writeSnapshot out of this file's anonymous namespace into the shared gallery code next to writeGalleryImage, and declare them in its header. Keeping local copies would duplicate them, or clash once the shared ones exist.

The editing picture is the delicate part. I take the preset page's fifth name label, call showEditor, insert "Weather Desk" and highlight characters 8 to 12. The label has no keyboard focus off screen, so I expect it to treat the typed text as confirmed at the next message. That means the snapshot must be taken before any message is pumped. I also call refresh() on the preset page before the snapshot, because a refresh should leave the typing alone. Afterwards hideEditor(true) closes the editor. If getCurrentTextEditor returns null, I skip the typing rather than crash. The picture then simply shows no edit.

For Setup I pump for 700 ms, which is safely past one 500 ms timer tick. For Presets a 50 ms pump is probably enough, if that page reads when shown; I'll confirm that. The Presets captures rely on the simulator's presetname and param commands meaning what I think. I can check this by looking at the written PNGs. The old "setup-empty" file name goes away, so anything that refers to it needs a look. Any test here should check that the three new files are written and that the failure count stays zero.